Documents whose stored date cannot be read (for example «abc», a day that does not exist, or a year before 1900) never show up in the document list, because they fall outside any period the clerk can type. That leaves them impossible to open, mend or delete from the list. They should appear in the list whatever period is chosen. The period filtering should also happen in the query rather than after every row has been read.

Today `Table::forEachRow` streams every row the cursor sees in its index order. `DocumentListRows::load` then drops rows whose date text sorts outside start..end. That means the whole table is read to fill one period. A date like «abc» never passes that test, so the row is never listed. I want two things from the table. First, an overload of `forEachRow` that takes extra `Cond`s and ANDs them with the cursor's own conditions in SQL, so the period is filtered by the database. Second, a way to read the few rows a partial index holds without walking the rest.

For the second, I'll declare `forEachRowOf(index, fields, row)`. It should fail loudly if the named index is missing or is not partial. It has to repeat the index's WHERE word for word and use INDEXED BY, so SQLite can use the index. Rows come back in that index's order. The list loader must remember the AAs it took this way so it doesn't list them twice. Tests should check that an unreadable-date document shows up in the list whatever the period. They should also check that deleting or rewriting it touches its own rows only, never those of another fiscal year's document with the same AA.